A cached dataset whose statement selects more columns than its declared fields does not behave well. Such extra columns, for example selecting * when only wID, wDESCR and wPRICE are declared, should simply be ignored. They should not appear as fields. Saving an edit should locate the row and write only the declared fields, so that columns changed elsewhere, such as wPCS, are left intact.

I want a test that fixes the behaviour when the statement returns columns the dataset does not declare. I open a dataset over "select * from worksDETAIL" with only wID, wDESCR and wPRICE declared. I then check that fieldCount stays at 3 and that fieldIndex("wPCS") returns -1. The undeclared column must not leak into the field list. How the dataset currently maps result columns onto fields still needs a look. If it indexes by result position, or builds its update or locate condition from every returned column, both the field count and saving would break.

The sharper edge case is saving. Another connection changes wPCS to 9 after the dataset has been opened. I then edit wPRICE and call saveChanges. If the row lookup compared undeclared columns against the cached values, the stale wPCS would make it miss the row. If the update wrote every column back, it would overwrite wPCS. So the test asserts three things: no failures, wPRICE becomes 51, and wPCS stays 9. Together these pin down that only listed fields take part in both locating and writing.